When a queue runs a large batch of jobs, each finished job's worker threads are never joined until the job is cleared from the list. Their stacks stay mapped (about 24 KiB each), so a batch of thousands holds a great deal of memory. Ended threads should be released as the batch goes.

Today a task's run and report threads stay in its threads_ list after their bodies end. They are joined only when the task is freed or stopped, so every finished job in a long batch keeps its stack. I can't join inside DoTerminate for the reporting task itself, because the caller is running on that very thread. So at the end of each report I'll remember the current task in a new endedRuns_ list for the next report, then join the ended threads of tasks that reported earlier. The joining is done by a new per-task JoinEndedThreads on the task side. It takes the ended threads under runLock_ and joins them with the lock released. It returns false if some thread is still unwinding.

Each collected task is held by a TTaskUse while joining outside the engine lock, so it can't be freed underneath me. Tasks that still have live threads are put back on the list, but only if IndexOf still finds them and they aren't already there. Forget also has to erase a task from endedRuns_, or the list would keep a dangling pointer. The test should run a 120-job queue and check that /proc/self/maps grows by fewer than 60 regions. If the threads were kept, it would grow by about 240 (a stack plus a guard page per job).